The RTSP client tests reach into the client's internals: the rate-ladder test calls the static helper `CRtspClient::ScaleStep` with raw ladder indices. This ties the suite to how the ladder is stored rather than to what the owner observes. The fake RTSP server also carries hooks that make it harder to read. The rate-ladder behaviour should be checked the way a caller meets it: send rate changes, get Scale replies, and see which scale events the owner receives. The test support should shrink to what the tests actually need, and the wire-case table should lose entries that do not earn their place.

The current rate-ladder test is a table of index, scale and expected step, passed straight to `ScaleStep`. It proves the arithmetic, but nothing about whether a Scale header in a reply reaches the owner, or whether the client's position on the ladder carries over from one reply to the next. Those are the behaviours that matter. The arithmetic-only test also keeps `ScaleStep` visible to tests when it is really part of how the client handles replies.

I want a test that drives a connected client through `SendChangeRate` and scripts a `200 OK` carrying a Scale header for each request. It then compares the owner's event list. The ladder is -8 -4 -2 0 2 4 8, entered in the middle, so the scale sequence 100, 4, 4, 100 should give three upward steps and reach the top end. One more 100 should produce nothing, because the top is already reached. Then seven -100s should give six downward steps to the bottom, and the seventh should give nothing. The expected result is three `OnScaleReply(1)` followed by six `OnScaleReply(-1)`. This pins down overshooting values, repeated values, and both clamped ends in one ordered run. It also covers the old "scale equals the current rung gives no step" case through the second 4, so that needs no check of its own.

On the fake server, the `SetResponder` hook and the per-connection index exist only to feed a responder callback. Scripted replies and the keep-alive reply cover what the tests use, so I'll drop the responder branch from `ReplyTo`, stop passing the connection index, and stop storing it in `Connection`. `RequestCSeq` becomes a file-local helper. Its header declaration and any remaining callers outside the server file still need a look, because anything else using it would stop linking.

In the wire-case table I'll remove the 503-on-setup, 302-on-setup and keep-alive entries. The keep-alive entry has no expected wire text, because the server records keep-alives apart, so it proves little in this form. The two setup-status cases are probably exercised elsewhere, and I should confirm that before deleting them so that failed-connect and redirect handling stay covered.